The toolkit has no PCI tool: nobody can pick one from the tool list to enumerate PCI and PCI Express functions and inspect their configuration registers. Users need that tool offered alongside single I/O and memory dump, so device configuration space can be examined from the application.

RegisterBuiltinTools fills the ToolRegistry with one factory per tool name. Today it registers kSingleIoName for CKVTIOView and kMemoryDumpName for CKvtMemoryView, among others. The PCI logic now exists as PciTool: enumeration with bus-scan progress, the device filter, the memory-mapped base probe and ReadFunctionRegisters. A view can be built on it, but nothing can open that view until its name is registered. So I include the view header and register kPciName with a lambda that returns a new CKvtPciView built from the ToolContext, just like the other entries. It goes right after the I/O tool, probably so the PCI entry sits near the I/O tool in whatever order the registry keeps.

I still need to check that kPciName is defined with the other tool names and that CKvtPciView has a constructor taking a ToolContext. A test should confirm the registry resolves kPciName to a non-null view, and that the existing names still resolve.